When a batch conversion into an output folder ends by a closed terminal (SIGHUP) or by SIGQUIT, it dies at once. The half-written hidden temporary files stay in the output folder, and no later run removes them. Every run also converts every page again, even when nothing has changed. And a page that was renamed into place just before a power cut can come back empty or partial. The batch should stop cleanly on those signals as it does on Ctrl-C. It should clean up what dead runs left behind, skip pages whose output is current when `--update` is given, and make each page durable when `--sync` is given.

Today the batch installs `on_stop_signal` only for SIGINT and SIGTERM, and the waiting main thread blocks only those two. SIGHUP and SIGQUIT therefore kill the process with their default action, in the middle of a page. Each page is written to a temporary file named ".NAME.XXXXXX" beside its output and then renamed into place. A killed run leaves that file behind. Nothing in the name says which run made it, so a later run cannot tell it from a temporary file that a run still going is writing into the same folder. I'll put the stop signals in one `kStopSignals` array and use it both for the handlers and for the sigset the main thread blocks, so the two can no longer drift apart.

For leftovers I'll name temporary files ".NAME.sulvaro-HOST-PID.XXXXXX". At start, `remove_leftovers` walks the output folder recursively. It removes only regular files, checked with lstat, that are owned by this user, carry this host's name, and whose PID gets ESRCH from kill(pid, 0). Each removal is reported. I could instead just delete every file that looks like a temporary, but that would destroy a concurrent run's work or an unrelated user file. A lock file would need its own cleanup. With a PID that has been reused, the file is simply kept, and an EPERM reply keeps it too. That errs on the side of leaving files alone.

The name is parsed from the end: six letters or digits, a '.', digits for the PID, a '-', then the host preceded by the mark, and the name must start with '.'. Host names can hold '-', so I search with rfind from before the random suffix and then compare "mark+host" as the text just before that dash. A leading guard stops the digit loop before it can overflow. A '/' in the host name is replaced by '_', because the host becomes part of a file name. The test file needs the same `host_name` to build its fixtures.

With `--update`, jobs whose output exists and is at least as new as both the page and the newest configuration file are removed with erase_if. This happens before the byte total is counted, so progress covers only real work. The summary gains "; N up to date". The configuration files come from `Conversion::config_files`: the fontspec and its table, or "/proc/self/exe" for the built-in Unicode tables, so a new build counts as a change. If any of them cannot be looked at, `newest_of` returns the maximum time and everything is converted again. It still needs a look whether `table_file` can be empty for some fontspecs, because that would defeat `--update` entirely.

With `--sync`, the temporary file is flushed and fsynced before it is closed, but only when the conversion and the writes succeeded. After the rename, the parent folder is fsynced, opening "." when the path is empty. A failed folder sync is reported and counts as a failed page, since the name may not survive a power cut. `convert_page` now takes the whole `Options` instead of `quiet`. Elsewhere the options need parsing, help text, and a rule that `--sync` and `--update` go only with `-o`.

Tests should pin down four things. Each of the four signals must end the run by that very signal, leaving the finished pages whole and no temporary file. A leftover named with a dead PID must be removed and reported, and a forked child that has exited gives such a PID. Files with the test's own live PID, another host's name, or a non-matching shape must stay. Finally, `--update` must skip current pages and convert again after a page or the configuration is touched.